The desktop app has no way to sign in to a cloud account, and no e-Factura endpoints. Routers can reach only the business registry. They need a long-lived cloud account service that lives for the whole process, in both the running server and the generated OpenAPI description, so the new cloud-auth and e-Factura routes can work.

Today AppServices holds only a BusinessRegistry reference. DesktopApp::start_server builds it from registry_, and openapi_text builds one from a registry whose database is never opened. I am adding a CloudAccount& member so the cloud auth and e-Factura routers can reach shared account state. Because of that, every place that constructs AppServices has to supply one. I create it with deps::make_cloud_account() from the cloud_auth dependency header rather than making it a global singleton, because the struct's own comment says it carries the process's long-lived services. In start_server I keep it in a new cloud_ unique_ptr member so it outlives the router handlers that capture services. In openapi_text a local is enough, since describing routes only needs the table.

The route-table test helper builds AppServices too, so it needs a static cloud account next to its static registry, and the DesktopApp header needs a forward declaration and the member. My main worry is lifetime: cloud_ must stay alive as long as app_. I should probably check the member order against destruction, since cloud_ is declared before app_ and so is destroyed after it. I also need to check that make_cloud_account has no side effects, like network calls or disk access, when it only serves openapi generation. A test should confirm the openapi output and the route table include the new cloud-auth and e-Factura routes.